Replaying a finished scene in free play is broken. The replay either picks up the story's leftover items or wipes the scene's items when it ends, so the saved game loses that scene's props. A replay should start as a first visit and leave the story's saved state of the scene untouched.

Today, when a free-play replay ends, onSceneEvent calls removeSceneItems for each group in kGroupsToClear. That gives the next replay a clean start, but it also deletes whatever the story had kept for that scene, such as the foreground props in group 5. The replay also starts with those story items still in place, so it is not a true first visit. Clearing at the end cannot fix this, because the story's items are already gone by then. I want the registry to hold a scene's items aside when the replay opens. They come back when it closes, either through onSceneEvent or the destructor. Meanwhile writeGroup writes the held-aside items and skips the replay's items for that scene, and groupKeys has to include groups that now exist only in the held-aside set. clear() must drop the held-aside items too. Setting aside the same scene twice does nothing, and restoring a scene that was never set aside does nothing.

Beyond the registry, the scene constructor has to set aside when freePlay is true, and the app has to pass the freePlay attribute instead of a hard-coded false. onStepStarted must stop writing resumeStep during a replay. The autoplay test should play into free play, replay Scene1, and then check that group 5 still holds 12 props: three distinct indices for each of scenes 1 to 4.